Daemons of different services share the directory where verified openconnect copies live. Today a starting daemon cannot tell whether a leftover copy directory belongs to a live daemon or a dead one. It should clean up only abandoned copies and never remove those still in use.

This POSIX io file has helpers such as openFile, openNullSink and duplicate, all returning SysResult<UniqueFd>. It has no way to take an advisory lock on a file. I want a lock that lives exactly as long as a descriptor. Then a runner can hold it on a lock file inside its copy directory, and a starting daemon can probe each directory: if it can take the lock, nobody holds it and the copies can go. I choose flock over fcntl record locks because flock belongs to the open file description, so it holds no matter which thread or later dup keeps the descriptor. I take it non-blocking, since a probe must never wait on a live daemon. EWOULDBLOCK is returned as an error the caller reads as "held". EINTR is retried.

The file is opened O_RDWR | O_NOFOLLOW, with O_CREAT and mode 0600 only when the caller asks. A probe passes false, so a directory with no lock file is left alone. The runner locks "<name>.new" and then renames it into place, so the lock file is held from the moment it bears its name. A test should check that a held lock stops removal and that a lock file nobody holds is cleaned up.